When I switch the document controlling ownership option in the ULC scrutiny window, the extract I was on stays selected by its position in the list. That position now belongs to the other kind of document's extract list, so the grids can show rows I never chose, or stale rows with the in-cell editors over them. After a switch, no extract should be chosen and the owner and order grids should be empty until I pick one.

Today optDocCtrlOwn_Click saves cmbExtract's listIndex before the switch. It then calls useAreaDivisionOfPRC or the 7/12 path, refills rsULCDetails and the extract list, and sets the saved index again if it is still in range. Otherwise it calls applyExtract(0). The trouble is that the index means something different after the switch. The extracts come from a different table, so position N is a different extract or none at all. The applyExtract(0) fallback probably leaves the grids showing every row, or rows of the old table, with the in-cell editors still over them.

Matching the old extract by number in the new list is an option, but the two tables hold unrelated extracts, so that match would mislead the user. Instead I clear the choice. I call hideCellEditors, then unbind dgdOwner and dgdULCOrderDetails. The early return when blnAreaDivisionFilled is false stays as it is. I still need to check that fillExtractList leaves the combo with no selection, so the combo and the grids agree. A test should switch the option while an extract is shown and check three things: cmbExtract has no choice, both grids show no rows, and no editor is visible.